Several declarations and definitions are wrapped in a way that no longer matches the project's line-length formatting. Some short signatures are split across lines even though they fit on one line, and some long ones overflow the limit. The goal is to bring these files into line with the formatter so that formatting checks pass and reformatting produces no noise. Behaviour must not change.

In the Demo backend header, the Resources and SystemInfo overrides each break their parameter list onto a second line. The formatter's column limit looks to be around 100, and each of these signatures fits on one line, so the formatter would join them. The same two signatures appear in the Real backend header and get the same treatment. The surrounding files need the same kind of pass. In the Demo implementation, Clone, Import, RunAction and WriteDistroConfig fit on one line, while the find_if in findLocked is too long and needs wrapping. The test fake has lines that run past the limit. In the Backend interface, RunAction is joined onto fewer lines and WriteDistroConfigChecked switches from a hanging indent to aligned parameters.

I'm letting the formatter decide the wrapping rather than choosing a style by hand. That way the result is what a format check expects, and it stays stable. This is formatting only, with no change to signatures, override markers or [[nodiscard]]. A normal build and the existing tests should be enough, and a clean format check confirms the result.